When a report retrieve fails today, the report view says nothing. The user just sees an empty or stale report, which looks like "no data" rather than an error. A failed retrieve should tell the user, show the server's message as details, and make sure the rows are treated as not read.

Today ReportView::retrieve is an inline pass-through to store_->retrieve(args). It returns the row count, and on failure the count is negative, but nothing is shown to the user. Callers that ignore the return value can't tell an empty report from one that failed to load. The store now records the last read as a Result through lastRead() and readFailed(). So the view can report the failure itself, using the shared showFailure helper from failuremessage.h with kReportNotRead and store_->lastRead(). That way the server's words and the lock-wait cause go in the details, instead of me building a message box here. Putting this in the view rather than in each caller keeps every report consistent.

The header's inline definition moves into the .cpp, because it now needs dialogs and the message constant. I should confirm kReportNotRead is defined where this file can see it. The return value stays the same, so callers that check rows < 0 still work. A test should pin down three things. A failing retrieve shows exactly one failure box carrying the store's error. A successful retrieve shows nothing. The returned count equals the store's count in both cases.